The header benchmark checks the file record only against libjpeg reading JPEG headers. A dropped or browsed TIFF also gets its record on the window's thread, yet nothing measures what that costs or how it compares with libtiff simply opening the same file. I want the benchmark to generate a large, realistic TIFF at both 8 and 16 bits, with an embedded profile, and to time the record against libtiff's own open. The single-photo results should also be printed in a unit fine enough to read, since whole milliseconds say little about a header read.

Today the benchmark writes its JPEG shapes once per run into a private scratch folder. It times BM_LibjpegHeader as the yardstick and BM_Record, which is ImageFileInfo::GetFileInfo, for each shape. The Shape enum knows only JPEG variants, and shapeFile always names its output ".jpg". The record path now goes through a shared open file for JPEGs. For a TIFF, probeImageFile hands probeTiffFile the path, and readHeaderProfile opens the TIFF again by its path. A TIFF record therefore probably opens the file more than once, and no number says whether that matters.

I'll add a Tiff shape whose argument is the bit depth, and a writer that produces the photo's dimensions as an uncompressed RGB TIFF. It gets contiguous planes, 300 dpi and the sRGB profile from srgbProfileBytes in its directory. I'll use strips of about 64 KB rather than one big strip on purpose. A 6000-pixel-wide photo then has a great many strips, so the first directory carries long strip offset and byte count arrays that TIFFOpen must read. That is the realistic heavy part of a TIFF header, and it grows with bit depth because each row doubles at 16 bits. Rows per strip come from 64 KB divided by the row size, clamped to at least one with std::max so a wide 16-bit row can't produce zero. I need to confirm <algorithm> is included. The pixel content is a cheap per-row pattern, since only the header is ever read back. The writer closes the handle and reports failure if any TIFFWriteScanline does not return 1. An unwritten file then gives an empty path and the benchmark skips with an error.

The yardstick for a TIFF is TIFFOpen itself, which reads the first directory, followed by TIFFGetField for the width and TIFFClose. I open with "rm" so libtiff does not memory-map the file. The record's own TIFF reading probably goes through read calls too, and mapping would flatter the baseline in a way the record can't match. I also silence the warning handler so libtiff chatter doesn't end up inside the timing. If the open fails or the width is missing, the handle is closed if it exists and the run is skipped. I considered timing a full TIFFReadDirectory walk or a profile fetch instead, but the JPEG yardstick also reads only the header. TIFFOpen is the matching minimum.

shapeFile keys its cache on the shape's integer and the argument, so the TIFF files can't collide with the JPEG ones. I'll still give them a ".tif" extension, because sniffing works from content but a plausible name keeps the scratch folder readable. The header comment at the top needs the new shape and yardstick described alongside the others.

The photo and TIFF cases are single header reads that likely finish well under a millisecond. Reported in milliseconds they read as near zero, so I'll switch those registrations to microseconds. The fill and empty-segment series stay on the macro's milliseconds, because their large arguments take long enough for that unit.

The benchmark binary now includes tiffio.h and calls libtiff directly, so its build target probably has to link libtiff explicitly. That still needs a look rather than relying on a transitive link. When it runs, the thing to read is BM_Record/tiff against BM_LibtiffHeader/tiff at 8 and 16 bits. The record should cost no more than a small multiple of one open, and the 16-bit case should show how the larger strip tables scale both.